When a user saves through the common save dialog, the program only learns the path they typed or picked. It never learns which file-type filter they left selected, and it cannot choose which filter the dialog opens on. For the ringtone export this matters: a user who types a bare name and picks, say, a particular phone format in the filter box expects that format, but the choice is lost. The dialog should open on a filter the caller names, and it should report back the filter the user ended on.

Right now the presenter's file() returns an optional QString, so the only answer is a path. CommonDialog::show copies that path into FileName, appends DefaultExt when the name has no suffix, and never touches the filter at all. The Qt dialog is built from qtFilter(r.filter) and never has a name filter selected. The upcoming ringtone export wants to fall back on the chosen filter to decide the format. Callers already set CommonDialog fields before Show* and read them back afterwards, so a one-based FilterIndex fits that pattern better than a separate query.

So I change file() to return a small answer holding both the path and the filter index, and give FileRequest a filterIndex field defaulting to 1. In the Qt presenter I split the converted filter string on ";;" and select entry filterIndex-1, but only when the index falls between 1 and the list size, so a bad index leaves Qt's default in place. On accept I look up selectedNameFilter() in that same list and add one. If the lookup fails, indexOf gives -1, so the answer carries 0, and callers should clamp it. The ringtone code does clamp. CommonDialog::show passes FilterIndex in and, on success, stores the returned index; on cancel it leaves FilterIndex alone.

The scripted test presenter must follow the new signature, with a queue of filters that falls back to the requested index. Tests should check that the requested index reaches the presenter, that a scripted filter comes back through FilterIndex, and that a cancel still clears FileName.